The Issues window class can load views, build tabs and handle its commands. The host, though, has no way to start it up for a client file. It also cannot react to the window's start-up, to a different user signing in, to command enabling or to right-clicks. The host needs these things. The window should load users and views on first show and close its frame when loading fails. It should rebuild tabs for a newly signed-in user and grey out the customising commands while customising is blocked. It should show the right context menu and place the selected page under the tabs.

The class already keeps state such as the panel, the tab to activate and the user key. It has operations like ReloadCustomPages and GetCurSel. What it lacks is a layer that turns window events into those operations, and a factory the host can call first. I'm adding that layer as plain methods: OnInitialUpdate, OnSettingChange, IsCommandEnabled, OnContextMenu and a static PageRect. They return values instead of touching a real window, so they can be tested against the fake frame. The host still owns the frame. When OnInitialUpdate returns false, the host closes the frame itself. CreateTaskManager takes the host's CODE4 session without owning it.

An initialised_ flag records whether start-up went through, and IsInitialised exposes it. OnSettingChange compares the section text with kIdentityChange. Only that value rebuilds the tabs and returns true; "Windows" and every other section leave the shown views alone. IsCommandEnabled returns false for kCustomizeViewsCommand, kCustomizeTypesCommand and kNewViewCommand while the host blocks customising, and true for everything else. OnContextMenu has two cases. A hit on a tab other than the current one selects that tab first and returns kTabMenu. A hit off any tab (-1) returns kWindowMenu and leaves the selection as it is. The Show View entries are the hidden views, and showViewItem lets the host drop the item when there are none. I'm not doing that pruning inside OnContextMenu because the host is the one that owns the real menu. PageRect places the page below the tab strip with a small margin. The test pins the numbers: client {2,0,402,300} with a 20-pixel tab item gives {2,24,398,300}.

The test should cover initialisation setting the flag and the static user map. It should check that a non-identity setting change keeps the old views and "IdentityChange" rebuilds them. It should check tab selection on right-click and the hidden-view submenu text. It should check that the three blocked commands are disabled and Set Alternate Color stays enabled. It should also reset m_pMapUsers afterwards so other tests aren't affected.